Starting Quillmere now loads Qt's network library only so that a later start can find the running program and hand it a request. The single-instance lock and local socket pull that library in on every start, even though they need nothing beyond plain local sockets. That start-up cost should go. The behaviour must stay the same: one program per user and data folder, requests handed over, and checks that both ends run as the same user. The lock should also be dropped reliably whenever the first program ends, however it ends.

Today SingleInstance holds a QLockFile with stale time 0, so the lock is "never stale by age, only when its holder is gone". It listens with a QLocalServer set to UserAccessOption. A later start connects with QLocalSocket, writes the encoded DesktopRequest, and waits for kAnswer. The server side peeks up to kMaxLine + 1 bytes until it finds a newline. It decodes the line, emits requestReceived, writes the answer and disconnects. A QTimer of kClientWaitMs aborts a client that is too slow. peerIsThisUser guards both ends.

The cost is in the classes themselves. QLocalServer and QLocalSocket live in QtNetwork, so every start maps and relocates that library just for this handshake. QLockFile decides whether a lock is stale by inspecting its holder, which is indirect. An flock on an open descriptor is released by the kernel when the process dies, whatever the cause. So I open the lock path with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then try LOCK_EX | LOCK_NB. Success means First. EWOULDBLOCK means Running. Anything else falls through to the existing Failed message. I leave the lock file in place on exit. If I unlinked it, a start that already has it open could lock the old inode while another start creates and locks a new one.

For the socket I use raw AF_UNIX descriptors watched by QSocketNotifier, which is in QtCore. listen() builds a sockaddr_un and reports a too-long path in its own message instead of truncating it. It creates the socket non-blocking and close-on-exec, binds, chmods it to owner read/write, and listens with a backlog of 16. The existing stale-socket and foreign-file checks before binding stay as they are. takeConnections loops over accept4, retries on EINTR and ECONNABORTED, and stops on anything else, which also covers running out of descriptors; the next readiness tries again. Each peer that fails peerIsThisUser is closed. Each accepted connection becomes a small self-deleting object parented to SingleInstance. It reads until a newline, gives up past kMaxLine, on EOF, or when the kClientWaitMs timer fires. Otherwise it decodes the line, delivers it through a callback that emits the signal, sends the three answer bytes with MSG_NOSIGNAL and closes. Because the answer is tiny, one send into a fresh buffer is enough. The destructor deletes the notifier, closes the socket and unlinks its path.

handOver keeps its shape. It retries connect every 50 ms until the deadline, because the first program takes the lock before it listens. It checks the peer, then writes with poll and MSG_DONTWAIT until the whole line is out or the deadline passes. It reads the answer the same way until it has a newline or at least 16 bytes, and only if the whole line was sent. A small RAII closer covers every return path. The error texts switch from errorString() to strerror.

The header has to drop QLocalServer and QLockFile for descriptor members, a lock path, and a forward-declared QSocketNotifier. The build probably still links Qt Network for this target, and that needs a look; otherwise the saving is lost.

Tests should pin down the behaviour. Two instances on one folder give First then Running, since flock conflicts between separate opens even in one process. After the first is destroyed, a new claim is First again and no socket file remains. A handOver delivers the request and gets kAnswer. A handOver with nobody listening fails after its timeout. The socket has mode 0600. A path longer than sun_path gives the long-path error rather than a bind to a truncated name.